The fund search dialog (TFrmLocFundoInvest) has no window title, so the title bar is blank. Its result grid has no declared columns, so it shows the query's raw fields with default headers and widths instead of the columns people expect. It should be titled "PESQUISA DE FUNDOS DE INVESTIMENTOS" and list ID, Zeltra code, entity, CNPJ/SELIC/IMÓVEL and fund name, with readable headers and sensible widths. That lets users pick the right fund at a glance.

Right now the constructor builds a QDialog with a label heading, the filter form, the search button, a bare TDBGrid and the confirm buttons. It never calls setWindowTitle, and the grid gets no column declaration, so what it shows is whatever CdsLista returns, under field-name headers. The other fund screens have the same gaps: the registration form, the movement search and the RIRPP form. So I'm giving them all one shared grid helper, GradeFundos, built from ColunaPrev entries (field, header, width), and passing its result to TDBGrid::declara. Each screen then only states its own columns, and the formatting doesn't get copied into every form.

Here the columns are CODFI "ID" 50, COD_TCE "Cód.Zeltra" 80, EMPRESA "Ent." 40, CNPJ "CNPJ/SELIC/IMÓVEL" 130 and NOMEFUNDO "Nome Fundo" 360. The entity and fund-name headers and widths are narrower than on the registration form because this is a compact dialog. The window title repeats the heading label without its leading spaces. One thing still needs a look: whether the query behind BtnProcuraClick actually selects COD_TCE and CNPJ. If it doesn't, those columns would come up empty. A test should open the dialog and check the window title, the grid's column count, and the headers and field bindings in order.